Power-cut simulation in the archive test kit currently forks a child process for every cut point. Each child runs the work until the counted step is reached, then lays out the disk and exits with a status code. The parent learns nothing beyond that status, and a fork in a process with Qt threads running is fragile. When laying out the disk fails, the result is an opaque exit code. I want the cut simulated in-process: the run goes on after the cut but reaches no disk, tests can ask whether the power is off, and failures show up as ordinary errors.

Today cutAt calls QCoreApplication::processEvents, forks, and in the child arms an alarm, sets up a DiskModel, and installs a filesteps hook. The hook counts steps, and on the chosen one it calls disk.cut(loss) and leaves at once with _exit(43) or _exit(44). The parent reads the child's exit code through childExit and maps it to Cut, NothingUnsynced or NotReached. If a file cannot be rewritten while laying the disk after the cut, cut itself calls _exit(124). All of this rests on fork. The comment about pending work not being done "in a child without drawing threads" shows that the fork already needs care around Qt. Whatever the work leaves in memory after the cut is also thrown away, and only the exit code comes back.

I want to run the work in the same process and model the power loss inside the hook. Once the cut step is reached, I record the Cut result. From then on every step, including the cut step itself, fails: the hook sets errno to EIO and returns false. The run then ends through its own error paths, as real code would when the disk goes away. Files the run still has open may keep taking bytes, but they are no longer the files under the names, so the comment should say so. After work returns, I reinstall alsoHook as the hook and clear model(), so later code in the test is not counted or failed. The exit-code constants, the fork, the alarm and the QCoreApplication include all go.

I am not going with keeping the fork and passing back more state through a pipe. That keeps the fragility and does not let tests see the off state while the run continues. In-process also means the failure in cut can be a thrown std::runtime_error with a message, not _exit(124).

The code under test may call back into the test while the power is off, for example to have the next floppy inserted. DiskModel therefore gets an m_cut flag, set at the start of cut and read through isCut(). A free powerIsOff() reports it while a model is installed. The floppy test's insert callback should return false when powerIsOff() is true. Because the restore may now keep asking for disks rather than the whole child dying, its OnNeedDisk limit probably wants to count requests per disk, not in total. If work throws, the hook and model are not restored. That probably needs a look, or an RAII guard.

Tests should pin down three things. A cut at step k leaves the disk as the chosen loss describes. The result is NothingUnsynced when no file had unsynced bytes. A cutAt beyond the step count returns NotReached with the hook restored to alsoHook. The floppy test should keep covering every step. Trimming it to two losses per step keeps it quick now that each run happens in-process.